The start-up tests check that every caption in the main window fits in its room in the interface font. The secondary dialogs get no such check: the folder chooser in its folder, add-files and watermark-picture modes, and the text watermark dialog. A caption can be clipped there, for example after a translation or a font change, and nothing catches it. These dialogs should be held to the same rule. Texts that belong to the user, such as the chosen path, drive names and font names, should not count, because their length is not ours to control.

Today everyCaptionFits gathers the main window's captions through Captions(window). It adds the longest text each counter can show, such as the Chinese pending-files string, then builds a QFontMetrics from InterfaceFont() inline. For each text it measures the needed width as the bounding rect united with the horizontal advance, because ink such as a J's hook can reach past the advance. It compares that with caption.room.width() and collects a readable message for each miss. All of that sits inside the one test, so no other window can use it.

I want the same check on ChooserDialog and TextWatermarkDialog. Copying the loop would leave two copies of the bounding-rect-versus-advance rule, and they could drift apart. So I'm moving the measuring loop into a free helper, Clipped, that takes a list of named captions and returns the messages. everyCaptionFits keeps building its list, extending the counter texts as before, and then calls the helper. Its behaviour should stay exactly as it is.

The new test, dialogCaptionsFit, builds a ChooserDialog for each of ChooserMode::Folder, AddFiles and WatermarkPicture, since the mode probably changes which labels and buttons show and what they say. It also builds one TextWatermarkDialog with default settings. The chooser needs message and special-folder services and the text dialog needs message services, so I'll use FakeMessageBoxes and FakeSpecialFolders, which keeps real dialogs and real folders out of a test run. I also need to include the text watermark dialog's header.

The edge case is text that isn't ours. In the chooser, Label1 shows the chosen path, Drive1 lists drives, and cmbFont lists font names. All of these depend on the machine and can be any length, so I filter them out by name with removeIf before measuring. In the text dialog only cmbFont needs that. I should check those object names against the dialog forms, and check that Captions picks up the combo boxes under those names. If a name is wrong, the filter quietly does nothing and the test flags a user path.

The test should pin down that no fixed caption in any chooser mode, or in the text watermark dialog, is narrower than its text in the interface font. The rule is the same one the main window uses. All misses are gathered into one QVERIFY2 message so a failure names every clipped caption at once.